Every benchmark file repeats the same few lines to stand up a headless process: reset the process table, turn on headless mode, set the display pid, then create the process from code. The copies have already drifted, since some drawing benches never set the display pid. I want one shared way to get a benchmark process, so every bench starts from the same state and any later change to setup happens in one place.

In this file, display_process() and BM_IdleWindowManagerFrame each call processes_init(), set config.headless = 1 and config.display_pid = DEFAULT_DISPLAY_PID, and then call create_process_from_code with their own code, name and path plus two empty strings. The message benchmarks repeat the same steps in their own fresh_process copies. The gfx drawer and printer setups skip the display_pid line. That drift is the real risk: identical-looking setups that differ quietly. I am adding one shared bench helper that runs exactly this sequence and takes the code, name and path. Both call sites here pass all three, because the window manager and the kernel need their own names and paths. The message benches pass only code, so the header probably supplies defaults for name and path.

Behaviour in this file should not change. The sequence is the same, display_process() still caches the process in its static pointer and still seeds remap and palette, and the kernel bench still skips with "kernel not made" when creation returns null. The drawing benches now get display_pid set as well, which is worth a look. To check, I will confirm every bench still builds against the new header and runs as before.